ExtractionContext has become one long flat list of fields. Run settings such as flags, output folders, image format and resize options sit next to per-resource state like the kind, id text, name and bytes. Loaded data like the database and name table is mixed in too, along with split-resource tables and error-reporting names. It is hard to tell what belongs to the whole run and what is reset for each resource. The context should be grouped so that each field's role shows at the point of use. The tests, fuzzers and benchmarks that set the context up directly should keep working and read clearly.

Right now the tests set fields like ctx.flags, ctx.outputFolderSlashed, ctx.resourceKind, ctx.resourceIdText and ctx.resourceName straight on ExtractionContext. Elsewhere the code reaches ctx.database, ctx.nameTable, ctx.abmpTable and ctx.errorResourceName the same way. Nothing in a name like outputFolder or resourceName says whether it is set once per run or changes for every resource. The "resource" prefix is really the only grouping there is, and it is baked into each name.

I am going to split the context into named parts. Settings holds the flags, the output, slashed-output and data folders, image format, folder sorting, resize options and name-table folder. Resource holds kind, idText, name and bytes. Loaded holds the database and name table. Split holds the abmp table. Errors holds the name of the resource being worked on, which becomes errors.workingOn. I prefer this to adding comments or splitting ExtractionContext into separate objects passed to each function. It keeps the single ctx parameter that parsersrc, startTextSections, beginFamilyStatement and appendBitmapText already take, so call signatures stay the same and only the member paths change. The redundant "resource" prefix goes away once the fields live under resource.

This is a mechanical rename, so every direct user has to follow. In this test file, LineFixture's constructor now assigns ctx.settings.flags, ctx.settings.outputFolderSlashed and ctx.resource.kind, idText and name. The two tests that override the name write f.ctx.resource.name. The index-ordering test's lambda builds resource.name from resource.idText. The benchmark, the bitmap and name-table fuzzers, and the abmp splitting code need the same treatment. I still need to look over the rest of the extraction sources for remaining flat accesses, because the build will only catch the ones it compiles.

On tests, no expected output should change. The bitmap line keeps forward slashes in name-table folders. The index row still shows "Big " in the type column. Rows still sort by id within types, with the types in a fixed order. These expectations stay exactly as they are. If they still pass against the regrouped fields, the regrouping has altered no behaviour.